A setup run still depends on program-wide singletons. These are the setup record, the uninstall log, the languages, the running package and the status display. SetupRun only holds references to them, and the layers below the script reach for them directly through Instance() calls and file-level globals. So two runs cannot coexist, and tests cannot build a fresh, isolated run per case. The run should own this state itself. Lower layers such as text expansion, uninstaller building and the uninstall walk should be handed only the part of the run they need. The error report should also carry the run's own context.

Today the SetupRun constructor binds `record`, `install_log` and `languages` to TSetupInfoFile::Instance(), TUninstallList::Instance() and TLanguages::Instance(). `package` is a bare TPak pointer. The uninstaller code keeps its own g_running, g_package_path and g_from_command_line globals, filled by SetRunningPackage. Helpers like InstallFolder, ExpandText, LanguageString and ShowStatusText go straight to the singletons. So the header comment about "callers go through the run so those objects can move into it" is a promise that is only half kept: the objects never moved. I want the text-facing part of the run to be its own type, RunTexts, covering the record, languages, placeholders, figures and status view. SetupRun then derives from it. Layers below the script can take a const RunTexts& and nothing more, instead of dragging in the whole script machinery. I prefer this to passing SetupRun everywhere because the uninstall walk and path expansion have no business seeing the journal or archive system.

The uninstall log becomes a member built from the run's RunTexts, because its paths expand with this run's path variables. Member order matters here. The RunTexts base is constructed before any member, so handing `*this` cast to RunTexts to `install_log` in its initializer is fine. The package becomes a RunningPackage value holding pak, path and from_command_line, replacing the three globals. BuildUninstaller takes it and the record as arguments, StartFinaliser takes it alone, RunUninstallWalk takes the RunTexts and the log, and the null-pak cases keep their current messages and early returns.

I also add a `report_context` callback and a WriteErrorReport method. When the callback is unset, the report gets an empty ReportContext. The run:: helpers that read the record, the languages or the status view gain a setup_run parameter, and callers of SetRunningPackage and the singletons still need a look. Tests should check two things. First, two SetupRun instances keep separate records and logs. Second, BuildUninstaller with no pak reports "No running package to build the uninstaller from".